The outbound-orders filter on a load needs to narrow results by client, order type and address sector together, all in a single query with bound parameters. At present only the address sector filter can expand a comma list into bound placeholders. The same expansion is needed for several lists in one statement. Each list must use distinct parameter names, and an empty list must simply drop its condition.

Today TdmEndereco::ComSetores builds its own placeholders. It splits the comma list and turns each element into an int, or a null QVariant when it is not a number. It names the placeholders :pSetor0, :pSetor1 and so on, replaces MarcaSetores with " and coluna in (...)" or with nothing, and then binds each value by name. That logic handles exactly one marker. The new saídas filter in TCarga needs three lists in one statement: clients, types and sectors. Copying the loop three times would be fragile. So I am moving the work into a shared ComListas helper that takes a list of markers, each with a column, a parameter prefix and its values. It expands every marker, builds the TComando once, and binds everything afterwards.

ComSetores keeps its parsing and null-for-non-numeric behaviour and simply calls ComListas with a single entry using the prefix "pSetor". Its existing tests, including the blank-list case that strips the marker, should pass unchanged. A new test should combine three lists, one of them empty. It should check that the empty marker disappears, that each list gets its own prefixed names, and that the bound values come out in order.